When message definitions conflict, the errors come out through the generic error path and carry whatever source file and line the build happens to use. Tools and tests that match engine log output expect these reports to name the engine's fixed source, Runtime/BaseClasses/MessageIdentifier, with a stable line number for each kind of conflict. The output should match that format.

Today GetRegisteredMessages compares each identifier against the first definition with the same name. It calls ErrorString when parameterClassID differs, when SameScriptParameter fails, or when options differ. ErrorString probably stamps the report with this build's own file and line. Those values change whenever the file moves or is edited, so the "(Filename: ... Line: ...)" trailer never lines up with the engine's. The expected output has one fixed source name and a distinct line per check: 55 for a class-parameter mismatch, 63 for a script-parameter mismatch, and 70 for conflicting options.

I'll add a small helper in the anonymous namespace. It calls ReportLogMessageString at kError with the fixed name and takes the line number as an argument. The tag, file and message-handler reports are being moved to fixed names in the same way. I'm hardcoding the numbers rather than using __LINE__ on purpose, because __LINE__ follows this file and not the engine's. The message text stays exactly as it is. The conflict test has to check the full message, the blank separator and the trailer with the right line for each case, including that OnPlayerConnected, the script-parameter case, reports line 63.